Calling Emplace_GetRef, AddZeroed_GetRef or AddDefaulted_GetRef on an array that must grow can give back a reference into freed memory. That makes writes through the returned reference undefined behaviour. These calls should always return a valid reference to the new element, even when the array has to reallocate.

Today these helpers are written as a single expression, `return Data[Emplace(...)]`, and the same for AddZeroed(1) and AddDefaulted(1). The inner call can grow the array, and growth moves the storage. The compiler is free to read the Data pointer before the inner call runs. In that case the index is applied to the old, freed buffer. The bug only shows up when the add triggers a reallocation, so it depends on capacity and is easy to miss. A caller that grows a parallel array through AddDefaulted_GetRef and then writes through the reference is exactly the kind of use that hits it.

My fix is to store the returned index in a local SizeType first, then index Data in a separate statement. The separate statement forces Data to be read after the element is in place. I'm not moving to a different way of getting the element, because the existing Add-style calls already return the index. I'll add a short comment so nobody folds the two lines back into one. The other _GetRef variants probably use the same pattern and still need a look. A test should start from an array at full capacity, call each _GetRef helper, write through the returned reference, and check that the write lands on the last element after reallocation.